The print benchmarks do not measure the job users actually run: printing every page of a large diagram to a 300-dpi PDF. The existing benchmark prints every page, but only through the bench printer. The PDF one stops after four pages. So any work to speed up whole-diagram printing has no number that tracks it. There is also no per-page figure, so a 100-page run and a 5000-page run cannot be compared directly. I want a whole-diagram PDF benchmark at several sizes. Both whole-diagram benchmarks should report milliseconds per page, alongside the page count, memory growth and file size.

Today BM_PrintEveryPage runs TPrintDiagram::PrintDiagram once over a TBenchPage of the given size. It reports pages, bands per iteration, peak memory growth and the engine's peak DIB bytes. BM_PrintFourPagesToPdf covers the PDF path, but only four pages of the 5000-case. The work going in elsewhere targets the cost of many pages: a page index passed to RenderPage, skipping text and lines that fall outside the page bitmap, a last-font shortcut in MeasureFor, and row splitting in DibToImage. A four-page sample barely shows any of that, and a raw total time hides how it scales with page count.

For the new BM_PrintEveryPageToPdf I mirror the four-page setup. It uses a QTemporaryDir, a HighResolution QPrinter in PdfFormat at resolution 300, and the output file diagram.pdf, wrapped in TQtPrinter and installed with SetPrinter. Memory is reset before the loop, and the loop calls PrintDiagram on the whole diagram. It runs at 100, 1000 and 5000, like BM_PrintEveryPage, with one iteration each, since a full 5000-page PDF is long. I add UseRealTime because DibToImage now splits rows across threads, and CPU time of the main thread would understate or distort the cost.

For milliseconds per page I use a benchmark::Counter flagged kIsRate | kInvert. A rate divides by elapsed seconds and the inversion turns that into seconds per unit. So the counter value is pages times iterations divided by 1000, which comes out as elapsed seconds × 1000 / (pages × iterations), i.e. milliseconds per page. The same counter goes into BM_PrintEveryPage, so both whole-diagram benchmarks speak the same unit. One caveat: the rate uses whichever time the benchmark reports. For the PDF case that is real time. BM_PrintEveryPage has no UseRealTime, so its figure is probably based on CPU time, which is worth keeping in mind when comparing the two.

The pages count is read from DiagramPrinter->Pages after the loop, as before. The file size is read from the temp directory before it is destroyed, and before the QPrinter is destroyed too. The benchmark should show ms_per_page staying roughly flat from 100 to 5000 pages. It should also show peak growth not scaling with the whole document, and a file_MB that is sane for the page count. If the per-page time climbs with size, the index or culling is not doing its job.